The self-extracting archive check reports "extraction left a temporary file" whenever any file under the extraction target has a name beginning with ".sfx-". An archive may legitimately contain an entry with such a name, and extracting it is correct behaviour, not a leftover. The check should flag only the stub's own leftover temporaries, so that archives holding such entries no longer produce a false failure.

At present LeftTemporaries walks the target directory recursively and returns the first path whose filename starts with ".sfx-". That prefix test is too broad. It catches the stub's real temporaries, but it also catches any archive entry that happens to start with ".sfx-". SfxExtractEntry then reports that entry as a leftover even though it was extracted exactly as asked. The stub's temporaries have a known shape: ".sfx-" followed by ten characters that are digits or lowercase letters. I can match that shape exactly with an anchored regex_match instead of a prefix check, which already excludes names like ".sfx-readme".

A name of the exact shape can still be a real entry, though. To tell the two apart I pass the archive bytes, `original`, into the check. Any name that appears in those bytes is treated as possibly an entry and not flagged. A substring search over the raw archive is crude, and it may let a genuine leftover slip if its random name happens to occur in the data. That seems very unlikely for ten random characters and is cheaper than parsing the entry table. Tests should cover three cases: an archive holding an entry of the exact temporary shape extracts without complaint; a stray file of that shape not named in the archive is still reported; a prefix-only name like ".sfx-x" no longer counts as a temporary.